Loading a saved game from the load/save window works by copying the slot over the quick save, setting a "hidden loading" flag, and rebuilding the game screen from that quick save. A damaged or unsuitable slot can therefore replace the game in progress or fail halfway. Notes edited in the map window go back to the game through the notes file. The wanted behaviour is that loading uses the chosen slot's data directly. The map and load/save windows should work from the live game state, so the running game stays intact unless the load really succeeds.

Today `Shell::OpenSaveLoad` builds a `LoadSaveWindow` from the store alone. On `loaded` it calls `RebuildGameScreenFromQuickSave`, which sets `store_->flags.lblHidden` to `world::kHiddenLoading`, closes the game screen and shows a new one. That new game then reads the quick save from disk. The whole load depends on files and a flag, so nothing checks the slot against the world before the running game is thrown away. `OpenMap` likewise gives the map window only the store, and notes come back through the file system.

I want the window to get `game_->game().state()` so that it can judge slots against the current world. On success the window hands back the loaded `saves::SaveData` through `saveSlots().loaded()`. I rename the rebuild to `RebuildGameScreenWith(saves::SaveData)` and pass a pointer to it into `ShowNewGameScreen`. From there it presumably reaches the new `Game::Load` overload, which applies the data and rewrites the quick save. The rebuild now clears `lblHidden` instead of setting it, because the data travels in memory. For the map, the `returnChosen` handler pulls `ChangedNotes()` and, if there are changes and a game, calls `game_->game().TakeNotes`. That writes the notes into the rooms and removes the notes file when `chkNotes` is set.

Both dialogs now need a live game, so they return early when `game_` is null. The lambda captures `window` and dereferences `loaded()` without a check. I need to make sure `loaded` is only emitted after `loaded()` holds a value. `ShowNewGameScreen` still needs a look so that it accepts the pointer and forwards it. Tests should pin down two things: a damaged slot leaves the game unchanged, and the loaded state matches the slot's score and room.